The GL window test with two windows, one render thread and a resize of one window gets leak reports under LeakSanitizer that our suppressions do not match. Mesa's GLX driver makes one-time allocations that are already suppressed by name in .ci/lsan.supp. At exit the driver is unloaded, so those allocations show up as coming from an unknown module and fail the sanitizer run. We want these known driver allocations suppressed so the CI leak check stays clean.

Today the test creates two windows sharing a render engine, waits until each has rendered more than five frames, then resizes window B from the UI thread. Mesa's GLX and DRI driver modules are loaded the first time GL is used. When the display closes at exit they are unloaded. LeakSanitizer runs after that, so it can no longer map the driver's one-time allocations to a module name, and the name-based entries in .ci/lsan.supp stop matching. I could add broader, pattern-less suppressions or turn off leak checking for this test. Both would also hide real leaks in our own code.

Instead, once rendering is confirmed, I dlopen the driver libraries with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD only touches libraries that are already loaded and never pulls in a new one. NODELETE keeps them resident through exit, so the symbolizer can still name them. I try libGLX_mesa.so.0, swrast_dri.so and the full x86_64 Debian-style dri path, because how the DRI module is registered probably depends on how it was opened. On other layouts or drivers the calls simply return null, which is harmless. The call has to come after the frame-count wait, when the drivers are certainly loaded. What should be checked is that the sanitizer run of this test passes with the existing suppression file unchanged.